The fast pass hands every band to a TBB task group and makes the calling thread wait for it. On small pictures, waking worker threads costs more than the counting itself. On a busy machine it is worse: if the system stops a worker partway through a band, the caller sits idle for a whole scheduler slice waiting on it. I want the fast pass never to be slower than counting alone. Helpers should join only when they are likely to pay off, and a stalled helper must never hold up the pass. Results must stay exactly the same for any thread count.

Today Pass::Run executes inside arena.execute. Start gives each band to a task_group that runs a parallel_for over tiles of rows, using a grain of about 4096 pixels. When the caller reaches a band it blocks in band.group.wait(). The task runs mirror_.CompleteBand at its end unless the group is being cancelled. BandsInFlight cancels and waits both groups however the pass ends. Everything therefore depends on TBB workers finishing their ranges. The caller contributes only what work stealing gives it, and once the last ranges belong to other threads it cannot take them back.

There are two causes of slowness. The first is the fixed cost of waking workers, which a picture of a seventh of a millisecond does not earn back. The second is that a preempted worker holds its range until it is rescheduled. I plan to turn this around: the caller counts, and helpers only assist. I will add a BandWork that splits a band into items of whole tiles of rows. Claiming goes through an ItemClaims object. The caller counts its items in place. A helper counts into a thread-local aside buffer and writes into the band only if BeginPublish succeeds. In Resolve, the caller first claims anything left. For an item a helper still holds, it waits while yielding, with a patience of three times its own mean item time and at least kLeastPatience. After that it calls TakeOrAwait and counts the item itself. If the helper is already writing, TakeOrAwait waits for it instead. A late helper then finds its publish refused and drops its work. That is why helpers count aside rather than in place: two threads must never write the same rows.

Relying on TBB cancellation would not be enough. A helper the system has stopped can outlive the pass. So its inputs (the parameters and the plane grid) move into a shared PassInputs that BandWork holds by shared_ptr. BandsInFlight::~BandsInFlight calls Abandon, which takes or awaits every item so that nothing writes into band storage once the pass has returned. Help catches everything, so a helper that fails, for example on allocation, simply leaves its items to the caller. I also move CompleteBand into the caller's Complete, after Resolve. MirrorRows then belongs to the caller alone, and Start precomputes the mustCount flags for the band's rows so helpers never touch the mirror.

I will wake helpers sparingly. Their number is capped by helpers_ (the arena's concurrency minus one), by IdleCores, and by the item count minus one. IdleCores probably reads the runnable count from the system's load line. The next band's helpers wake at once, because the caller is busy plotting. The first band starts alone. After kAloneAtFirst, the caller projects the remaining items from its own pace and wakes helpers only if that time reaches kWorthWakingHelpers. Items shrink to about 2048 pixels so small pictures still split into enough pieces. The arena is initialized, and Run executes on the calling thread with helpers enqueued into it.

Edge cases to check. A band with a single item wakes no helpers. An item whose rows are all mirrored counts nothing, but still reports its rows to rowsCounted, as the old Counted(1) for each skipped row did. When there are no helpers or no idle cores, the caller does everything itself. The patience rule means a helper that is merely slow costs at most three of the caller's item-times, or kLeastPatience if that is longer, before the caller recounts its item.

Tests should pin down the claim protocol. In the first case a helper that holds item 0 never resumes, and the caller counts the item exactly once. In the second the helper publishes first, and its result is kept. In the third the helper is mid-write, and the caller waits until the write is done and then moves on. In every case a late BeginPublish must fail and Claim must find nothing left. Parsing of the runnable field needs its own cases: normal lines, a truncated line, a missing field, a non-numeric field, and zero runnable, which is not a valid reading. The existing test that bands and threads do not change the result should keep passing.